The editor unit tests have grown into many small cases that overlap. Several check one narrow detail each, such as a click without movement, presses beside the picture, or a selection outliving a tool change, while a neighbouring test already sets up the same state. The suite should be leaner: fold the check that nothing is drawn at a zoom other than 100 % or a digital zoom step into the existing test of the drag tool away from one-to-one, and drop cases that add little. The behaviour that matters must stay pinned, with less to maintain.

Right now the fixture has a separate case, PressesBesideThePictureOrAwayFromOneToOneDoNothing, for presses outside the picture and for presses with tv.view.measuring off. AwayFromOneToOneTheDragToolOnlyPans covers the drag tool in that same non-measuring state. Both tests pick the line tool, and both turn measuring off and press at 100,100. Only the second draws a shape first. That is a natural place to merge: one test can show that a drawing tool does nothing there and that the drag tool only pans.

In the merged test I keep the line from 100,100 to 200,200. I then switch measuring off while the line tool is still active and press at 100,100. I expect state.buttonDown to stay false, and after Up() I expect exactly one shape. That checks that no new shape is added and that the existing one survives. Only then do I switch to TOOL_DRAG and continue with the existing expectations: the press leaves selectedIndex at -1 and sets buttonDown. The order matters. Turning measuring off before the tool change, and pressing with the line tool first, is what makes the drawing half meaningful. A leading comment names the condition, a zoom other than 100 % or a digital zoom step, because the old inline comment on the measuring flag goes away with the old test.

Some checks drop out entirely. These are the presses at x = -3 and x = 640, ClickWithoutMovingAddsAZeroSizeShape, and SelectionSurvivesAToolChange. I judge them thin. The off-picture bounds and the zero-size click are edge cases of the press handler, and the selection case tests a tool change that does not touch the selection. Before I commit to dropping them, I still need to check whether other tests exercise these paths, for example a drag that starts near an edge or a tool change while something is selected. If they are not covered elsewhere, I lose that coverage knowingly. That trade should be deliberate, not accidental.

The same tidying goes on in sibling test files. Per-language tip checks fold into the tool button table test as a check of the first language alone. Literal time-limit keys become a check that each limit has text. The two no-ruler crosshair cases become one loop over both scales. The merged editor test should fail if a non-measuring press starts a drag with a drawing tool or adds a shape. It should also fail if the drag tool selects instead of pans.